The album database tests use temporary photos to check that unfinished photos stay out of an album's counts, highest keys, sort orders and keyword searches. Those temporary photos are never filed under any album, though. That means the tests pass whether or not the temporary flag is what keeps them out. A query that ignored the flag would go unnoticed. Temporary photos in these tests should belong to the album being checked, so that only their temporary status separates them. Then the tests actually guard the rule that temporary photos are excluded.

Today `fileTemp` builds an `AlbumPhotoDO` with the next photo ID, a title, a modify date and `setIsTemp(true)`. It never sets a category ID. The tests that use it then assert things about one album. In one test, `getPhotoCountOfAlbumCategory` is 2 with the message "the temporary photo is apart", and `getMaxPhotoIDOfAlbumCategory` is 2. Other tests check sort order results and keyword matches, where a temporary photo titled "temp beach" or "y" should not appear. Because the temporary photo has no category key, any query filtering by `cID` already leaves it out. The assertions cannot tell a correct temp filter from a missing one, and that is the gap.

I'll give `fileTemp` an optional `const AlbumFolderDO*` parameter defaulting to nullptr. When it is given, the helper calls `setCid(category->cID())`. Existing callers that don't care about a category keep working. The three callers whose assertions are about a specific album pass that album: `first.get()` in the keys-and-counts test, and `album.get()` in the sort-order and keyword tests. I'm choosing a pointer with a default over always requiring a folder so that any temp photo that truly has no album stays expressible. A comment on the helper will say why the category matters: only the temporary flag keeps the photo out.

The assertions themselves stay as they are. The count of 2, the max ID of 2 and the sort and search expectations now exercise the temporary check rather than the category check. The overall `getMaxPhotoID` of 3 still counts the temp photo, which is right for a table-wide maximum. If any of these now fail, the database queries probably lack an is-temp condition, and that is a real bug to fix in the service, not in the test. I still need to look at each query to confirm it filters on the temporary column.